Temporary-file creation returns a file-specific handle type with its own "no file" sentinel, while the rest of the kernel layer uses ordinary handles. It should return a plain kernel handle, NULL on any failure, so callers need only one type and one failure value.

Today CreateTempFile is declared to return plat::FileHandle, and its header pulls in the files header only for that type. It returns plat::kNoFile on failure and compares the CreateFileA result against D_INVALID_FILE_HANDLE. The read-ahead and plain-file code are moving to plat::HANDLE with nullptr as "none", and CreateFileA now takes three arguments. Keeping a separate file-handle alias would leave two sentinels to confuse. So I return plat::HANDLE and include the handles header instead. I also update the header comment to say NULL rather than kNoFile.

The open check must treat both D_INVALID_HANDLE_VALUE and nullptr as failure, and always hand back nullptr. That way callers never see the invalid-value sentinel. Callers and the test that compare with kNoFile have to change. The test should pin that two calls give distinct paths under TMPDIR and that a read-only TMPDIR yields nullptr. The "kNoFile" comment on PlainFileRecord probably needs a look too.